The settings file's escaping keeps its own UTF-8 encoder and decoder. They duplicate the ones in the CP1250 conversion code. The settings decoder also trusts its input, so malformed bytes produce garbage. There should be one shared UTF-8 implementation, so that both places behave the same and malformed input is handled predictably.

Right now the CP1250 conversion unit has an internal AppendUtf8 and a NextCodePoint decoder. NextCodePoint returns U+FFFD for a malformed sequence and advances one byte. The settings escaping code has its own anonymous-namespace AppendUtf8, which tops out at 3-byte sequences. Its CodePoints loop works out the sequence length from the lead byte alone and never checks continuation bytes. It assumes the text is well-formed output of the CP1250 conversion, which is fragile. Rather than hardening that copy, I'll make the conversion unit's pair public in this header as AppendUtf8 and NextUtf8CodePoint, and have the settings code call them. That needs <cstdint> here for std::uint32_t.

In the conversion source, AppendUtf8 and the decoder move out of the anonymous namespace. EncodeCodePoint stays inside it, and the call in Utf8ToCp1250 changes to the new name. The settings code drops its local AppendUtf8 so the two don't clash. Tests should check that valid CP1250-derived text still round-trips through the settings escaping. They should also check that a stray continuation byte or a truncated sequence decodes to U+FFFD, advances one byte, and stays within the string's bounds.